Many of our QObject property setters repeat the same four lines: compare the new value with the old, return if they are equal, store the value, then emit the change signal. This boilerplate invites copy-paste slips. It should be consolidated so each setter states its intent in one line, with unchanged behaviour.

Right now RealtimeTranscriber's setLiveText, setConnected and setLastError each guard with an equality check, assign the member and emit a parameterless signal. The same shape appears in RealtimeSession, ClaudeConversation, ClaudeLogFilter, TerminalSessionController, WorkspaceManager, DaemonLauncher, the wake-word classes and SpeechRecognitionEngine. In some of those the signal carries the new value as an argument. I want one small template helper in a shared common header that takes the object, the member by reference, the new value, a signal pointer and any signal arguments. A macro would also cut the repetition, but a template keeps type checking and works for plain values, QString, std::optional and structs like AppConversationState alike.

Ordering matters: the member must be assigned before the emit, so that slots reading the getter see the new value. No signal should fire when the value is equal. Signals that pass the value should receive the caller's argument. Each touched source file needs the new include. Setters with extra logic, such as setRestoring and show, stay as they are. A test should check that setting the same value emits nothing, and that a different value emits exactly once after the member is updated.